In the settings window, "Tüm CihazlarıTest et" tests every device one row after another on the single settings terminal. One terminal that does not answer then holds up every row behind it. Devices on different links should be tested at the same time, so that a silent terminal delays only the rows on its own link.

Today main builds the SettingsWindow with the state, the settings terminal, the UI services, a SystemClock and the main window as parent. That gives it exactly one client, so the test of all connections can only go row by row on it. DeviceCommands can now take a TerminalClientMaker and test each link on a client of its own. The window presumably passes that on, so main has to supply a maker. The maker builds a WireTerminalClient. I could build the clients once at startup, but the cihazlar.ini settings can change while the program runs. The comment says the clients are made on the window's thread when the test starts. So the maker reads the serial device paths at call time, using SerialDevicePathsNow on state.settingsFile. If there is no settings file, it falls back to WireTerminalClient::SerialDevicePathFor with serialDevicePath.

The lambda captures by reference. That is fine because state and serialDevicePath outlive the window, which lives in the same scope of main. I also need the memory header for std::shared_ptr. The emulator test in the settings window tests builds the window the same way the program does, with a maker that returns WireTerminalClient(nullptr). The DeviceCommands test should pin down four things. Links run at once. Rows on one link take their turn. Every status reaches the sink on the starting thread. A bad number still stops the run.